When a listing walks a folder, every record whose size and date have not been read yet looks at the clock on its own to get its placeholder date. Records from the same folder therefore end up with slightly different dates, and a large folder pays for one clock read per file. All the records from one folder should share a single clock reading, taken when that folder is read.

Today the default ZQFile constructor sets m_fileTime from QDateTime::currentMSecsSinceEpoch(). The two-argument atPath builds its record through inPathBlock with a lambda that runs that constructor, so every call reads the clock. I want the caller to pass in the time instead. I'll add a private constructor taking the time, have the default constructor delegate to it with the current clock, and add an atPath overload whose lambda captures the time by value and uses it for both the placement-new and the heap branch. The old atPath stays and delegates with the current time, so other callers keep their behaviour.

I'm wrapping the time in a small MadeAt struct rather than passing a bare qint64. atPath already has an overload taking a size and a time in msecs, and a plain integer would be easy to confuse with it. The new constructor must set only m_fileTime and leave the size and date marked as not derived, unlike the size-and-time constructor. FileIntake then takes one reading per folder in expandFolder and one in insertFile, and passes it in. A test should check that records made with the same MadeAt carry exactly that time.